A day of calls that Corvane Tables saved itself cannot be read back in. Reading it takes the file's "#" lines of inputs as if they were intervals. Staffing also needs to go beyond Erlang C and A. It should cover a limit on lines, callers who call again after a busy tone, and a forecast whose variance is larger than its calls. The saved file has to record the line count and the redial rate. Inputs that cannot work together should be reported at the field that causes the problem. A slow computation must not freeze the window.

Today ReadVolumes keeps every line that holds more than separators, quotes and spaces. A file saved by the day page begins with a "# Corvane Tables 1.0,…" line and then "# name,value" lines for each input. When that file is read back, those lines end up among the rows, so the separator guess and the volumes are both wrong. I want to skip that head and only the head. That means a "# Corvane Tables" line at the very start, followed by the "#" lines that come right after it. The rule must apply only while no row has been kept yet. A later line such as "#9:00,5,0.50,1" is still a row, and its label "#9:00" stays exactly as written. A file that was not saved by us and merely starts with "#" should also be read as it is now. The saved file has a BOM and CRLF endings. CR is already chopped. I still need to check where the BOM gets dropped, so that the head's first line is still recognised. The saved file's extra columns (呼量, 応対人数) have to fold into the reading the way the case expects: time and calls only, "08:00=100|#9:00=5".

The saved head currently goes straight from 平均放棄時間 to 目標の種類. With lines and redials added to the inputs, the head must record them between those two entries. An empty entry should state what it means: 回線数 as "空欄: 制限なし" and 再ダイヤル率 (%) as "空欄: かけ直さない". This matches the style of the patience line.

The new inputs interact, and some combinations have no answer. A call variance below the calls makes no sense, so the variance field should say it must be at least the calls, quoting the number: "呼数（100）以上にしてください". A variance above the calls describes a spread that needs something to end the queue. Without patience or lines it cannot be computed, and the message should say that one of the two is needed. A line count that no agent count can meet under the occupancy cap should be reported at the lines field, starting "計算できません: 回線数 12 では足りません。". These messages go on the field's own error label, not as one general failure, so the user sees which input to change.

A spread (variance 1000 for 100 calls) with hang-ups means summing over many chains. That is too slow for the window's thread. I plan to run it through QtConcurrent with a QPromise and show the answer when it finishes. That way StaffDay and the single-interval staffing can be watched and cancelled through a monitor. The alternative, computing inline, is what the code does now. It would block typing and could not be abandoned when the inputs change again.

The tables also widen: blocking and callers-lost columns join the figures. So the header has to fit many columns, stacking units under names where space runs short. The row delegate must also know which rows span, separately from which have failed. I expect those pieces to be covered by their own tests.

The day page tests should pin down three things. First, a saved file reads back to its calls, with the head skipped and a "#" label after the head kept. Second, the saved head lists lines and redial in order. Third, for each bad combination, exactly the field at fault shows its message and the other field stays empty. For the workable spread, the answer has to be awaited, because it arrives later, and it must report 必要エージェント数 15. The error checks run right after the click, so they must happen synchronously before any work is sent off.